Live reception shows telemetry, but nothing says when a channel crosses its configured limits. A station operator watching the live window or the headless recorder's output cannot see, for example, Battery Volt moving from normal into yellow and back. Limit crossings seen on live beacons should be reported as alarm lines in the frame log, right after the frame that caused them. The recorder should print the same lines, and this should hold even when only the newest record is kept.

Today HandleLiveFrame appends the kept frame to the frame log and, for a beacon of the live length, decodes it into a record. The outcome carries the frame text and the satellite, but limits play no part. The recorder prints only the last log line and the status line, then clears the log. To add alarms I call session.alarms.CatchUp after a successful decode. For each alarm it adds, I append its AlarmLine to the frame log and also keep it in a new alarms vector on LiveFrameOutcome. That puts the level change directly after its frame. The recorder then has to read back past the alarm lines to find the frame's own line, print the status line, and print each alarm after it. Limits come from the station limits file in both the recorder and the GUI.

A test should fix the ordering and the de-duplication. I put Battery Volt through 4000, 4200, 4200, 4000 with a yellow band starting at 4100. The expected outcomes are empty, normal to yellow, empty because the level is unchanged, and yellow back to normal. The log should then hold six lines, with each alarm line right after a line containing the frame's " | " separator. The store mode matters, because the recorder keeps only the newest record, and CatchUp probably tracks record counts. So I run the test with both store modes to check that no change is missed or repeated.